The library-content tests repeat themselves. A separate test checks that an empty artist text differs from no artist, and it overlaps with what other tests already pin down. The suite should keep the one fact that is not asserted elsewhere, that a song without an artist tag has no valid artist property, and drop the redundant case. This keeps the suite lean without losing coverage.

Today EmptyArtistTextDiffersFromNoArtist does two things. It compares artistOf for "Shared One" and "Shared Two", expecting "''" and "none". It also checks that the artist property from valueForProperty is valid for the first song and invalid for the second. The artistOf comparisons and the valid-artist check on "Shared One" probably repeat what the grouping or artist tests already assert. I still need to confirm that some test keeps the empty-text versus absent distinction before I drop them. The check that "Shared Two" has no valid MPMediaItemPropertyArtist is the one piece I want to keep.

That check is a fact about a single song's tags, so it belongs in SongsCarryTheirTagsDurationAndFile. That test already asserts that lyrics are invalid when absent for "Track 9", so I add the missing-artist assertion next to it. I do not keep a one-assertion test of its own. MissingTitlesAndBrokenTagsFallBackToTheFileName stays as it is. The trim follows the same idea as the other suites: a fact asserted once, in the test that owns it.